The timing report for RIPARTISCI on 2,000 rows by 10 columns gives one total. It cannot show how much time the split itself takes and how much the prospect field takes to show its text. The report should give the split's own time beside the total.

Today the harness presses RIPARTISCI eleven times and sorts the times. It prints the median together with the length of the text in field 704. That median covers everything the button does: parsing, computing the split, formatting, and the edit control laying out every line it is given. The shown prospect is now cut to its beginning and end past a character limit, so I need to see whether the remaining cost is the computation or the field. One number cannot tell me that.

After the loop, I call computeTableSplit directly with the same rows and the amounts text read from field 702, and time that call on its own. The button path has already run eleven times, so this single call is warm. It is not a median, so it may be noisier, but it is enough to compare against the total. I declare the new begin after the loop body, so it probably does not clash with the per-run one, though that still needs a check. The print keeps the characters-shown figure. That figure should now reflect the shortened prospect rather than the whole table. The split time should come out well below the median if the field was the real cost.